The test double for the table view, and the card-arranging test helper, still assume one game played with a 52-card deck and a stack of 47 backs. The play can now switch between games between hands. Some games use a 53-card deck with one more back in the stack, and a game just chosen can make the table wait while its tables are built. Tests need to see all of this, so that game switching and the busy wait can be checked without the real window.

The recording view keeps backVisible as an array of 48 flags and counts visible backs from 1 to 47. That fits a 52-card deck only. The play now shows up to kMostStackBacks backs, and sMix reveals positions up to stackBacks(deck_.size()). A 53-card deck would therefore write a flag past the range the recorder counts. I am sizing the array to kMostStackBacks + 1 and looping up to that constant, so the bound comes from the same constant the window uses, not a new magic number. The arrange helper searches positions 1 to 52 for a code, so it would miss the fifty-third card. It should search up to deck.size().

TableView gains showGame and setBusy, both with empty defaults. The recorder has to override them, or tests cannot see the calls. For showGame I keep a pointer to the last game shown, since games are compared by address in changeGame and useGame. For setBusy I keep the current state and count each time it turns on. That way a test can check that drawAllowed only waits while the draw check is not ready, and that it always clears busy afterwards. Tests should check three things: the backs revealed after switching to a bigger deck, that showGame receives the chosen game, and that the busy flag is back to false once a draw has been allowed.